The table window labels cards with their raw numeric codes. Tooltips on the played cards and on the hand show a number like "38" when they should give the card's name, such as "Queen of Hearts" or "Joker". Screen readers get no name for these cards at all. Separately, the turn marker stays on screen after a game ends, even though no turn is in progress.

Right now syncPlaces sets each place label's tooltip to QString::number(p.code), or to an empty string when the place is empty. syncHand does the same with c.code. These numbers mean nothing to a player, and the labels have no accessible name. The cards module is about to gain cardName(code), which returns "Rank of Suit", "Joker" for either joker code, and an empty string for codes that name no card. I'll include cards/cards.h and build one QString from that, via fromStdString. I'll use it for both the tooltip and the accessible name so the two can never disagree. Empty places still give an empty string. An unknown code would also give an empty tooltip instead of a number, which is fine.

The model also gains turnMarkerVisible. clearTurnDisplay sets it false at a game's end and at the start of the next game, and nextPlayer sets it true again. syncSeats already moves m_turnMarker, so it now also has to apply setVisible from that flag. Tests should check the following. A hand card's tooltip and accessible name read something like "Queen of Hearts". An empty place has empty text. The marker is hidden after a winner and shows again on the next turn.